The integrator's route through the model now reads the parameters and hold settings once per run. It also tests the floating-point fault flags once per pass, not after every evaluation, and repeats a faulting pass with checks on. Nothing yet shows that this route ends where the general derivative interface ends, which reads the tables and checks its own faults on every call. I want a test that proves the two agree exactly, or raise the same exception, over ordinary and awkward inputs. A faster route that drifts even slightly would quietly change results.

Today this fixture drives the model through `ModelSystem`, the run-bound system built from `md`. The general path is different: any `DerivativeSystem` handed to `ODEIntegrator` gets called through `Derivs`, and for this model that means `simvane::Derivs` on `md.par`, `md.stat` and the hold-constant option. That function clears and tests the fault flags on every evaluation. The bound route uses the `ModelEquations` arithmetic unchecked. It clears the flags, runs a whole pass of evaluations plus the arithmetic between them, tests once, and on a fault repeats the pass checked so that the first fault is the one reported. That is a second implementation of the same semantics, and nothing holds it to the first.

The risk lies in the details. Deferred checking could let meaningless values leak into step control before the fault is noticed. The checked rerun could name a different first fault or message. The corrected states could differ: forced states, normalised efforts, and negative pools set to zero. Comparing single derivative calls would not be enough, because the step controller can amplify a last-bit difference into a different step sequence. So I compare the whole integration outcome: every state's bits via `std::bit_cast` to `std::uint64_t`, the returned step guess, and the good and bad step counts. On failure I compare the exception's dynamic type name and `Message()` instead. This needs `<bit>` and `<cstdint>`.

For the plain side I write a small `DerivativeSystem` in the test. It forwards `Derivs` to `simvane::Derivs`, `DriversAt` to `GetCurrentDrivers`, and `StateName` to the catalogue name. That is what any ordinary system looks like. The bound side is passed as `ModelSystem&` through a `static_cast`, so that the bound overload of `ODEIntegrator` is chosen rather than the virtual one. I still need to confirm that overload resolution really picks it. I build a fresh `ModelSystem` per case because it binds its tables at construction. Both runs reset `md.walk.last_time` and `next_time` first, since the driver lookup probably caches its position and the second run must not start from where the first stopped.

The cases need to reach each branch:
- one step on the ramp;
- many small steps across the ramp's start, with drt 150 and a 0.01 guess;
- all three efforts planted at zero, so normalisation meets zero over zero;
- a span and guess of 1e300, so a pass overflows and the checked rerun must raise the same exception;
- a pool planted at -1e4, which correction must set to zero;
- three pools at 1e305, near the edge of overflow.

Each case plants its values into a copy of `y`, so the shared fixture state stays untouched.

The test should pin exact equality of those outcome strings, case by case, with the case name in the failure message, so any divergence names the input that exposed it.